The "check for updates automatically" switch in Settings does nothing: it always reads on, and turning it off has no effect. It should reflect and control the update checker's real automatic-check setting, so users who switch it off are no longer checked automatically.

Right now checksAutomatically() hard-codes true and setChecksAutomatically ignores its argument. That was fine as a placeholder while no update checker existed. The application now installs a shared AppUpdateChecker alongside the delegate, so the binding can delegate to it. The setting belongs to the checker, under its own defaults key, not in Preferences. So I won't add a field to Preferences or publish a change through it. Flipping the switch should write only the checker's key.

There is an edge case where no checker is installed, in some test setups or before installation. I guard on AppUpdateChecker::hasShared(). With no checker, the getter reports true and the setter does nothing, which keeps today's behaviour. The binding tests should pin down the real round trip. Setting false makes the getter return false and the checker return false. Nothing is published on the preferences stream, exactly one save happens, and checksAutomaticallyKey reads false in defaults. The settings view test should expect the same single save.